Choosing the "Mohr's Circles" set from the control panel's list should show the layer whose node lies nearest the section's centroid. That means the depth closest to zero among the depths every stage of the response shares, which is about 5 mm off in both sample beams. Today nothing pins which layer the list picks. Nothing covers choosing the set as the run begins, before its first stages, either. In that case the depths are not settled yet, and the layer shown once the run finishes could be a farther one or none at all. Both timings need to be covered for both samples.

The sample fixture's SolveSample opens a corpus file through File > Open and dispatches Sectional Response. It then drives Window().IdleAction until the analysis stops running, capped at 400000 passes. The user gets no way to act between the start of the run and its first idle pass, so every existing test picks the set only after the run has finished. The existing checks, such as ExpectTheLayerByBothRoads, confirm that a layer is shown and that its element node sits at GetProbeDepth() within kDepthMatch. They never ask whether that depth is the right one. A probe parked on some far layer would pass them, as long as a node sat there.

What I want pinned is the choice itself. The probe depth should equal the entry of the layer states' TDepthTable with the smallest absolute depth, since depth 0 is the centroid. The current state should then be non-null, with its node at that depth. I compute the nearest depth from the table rather than hard-coding it, so the test follows the rule. I also add a loose absolute check of 0.005 ± 0.0005 m. In both samples the layers' nodes reach from 230 mm above the centroid to 370 mm below, and the nearest sits some 5 mm above. That second check catches a table that has itself gone wrong, for instance one holding only a few depths. I require more than one depth in the table, so "nearest" means something. When two depths tie in magnitude the loop keeps the first, which is acceptable for these samples.

For the mid-run road, I give SolveSample an optional std::function called right after the analysis exists and before the idle loop. It defaults to empty, so the existing callers stay as they are. The callback dispatches Nine Graphs and chooses the layout, and SolveSample wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside ChooseLayout in the lambda then aborts SolveSample, and through the caller's own wrapper it aborts the test too. I prefer this to adding a separate "start without finishing" helper. The hook keeps the run loop in one place, and it says exactly when the user acts. The file needs cmath for std::fabs and functional for the callback.

The edge that matters most is the early choice. At that moment the depth table may hold only the first stage's depths, or none at all. So the assertion has to be about the state after the run: the probe must land on a depth that every stage shares, and a layer must be found there. If the probe stays fixed at a depth picked from a partial table, it may end up between shared depths with no current state. The message on the null check names the probe depth, to make that case readable.

Whatever sets the probe depth on the list road probably needs to follow these tests. It should pick the nearest shared depth rather than the centroid itself, and revisit that choice as stages arrive. I still need to look at that code to see whether it already does so. The file's opening comment gains a sentence stating this rule for the list road.

The tests should cover four cases: both samples, each chosen after the run and as it begins. Each must confirm that the nearest depth is chosen, that it is about 5 mm from the centroid, and that the node of the shown layer sits at the probe depth.